The command-line tool writes no audit trail. Console edits, preference saves and slot changes are now recorded, but CLI commands such as backup leave no record of who ran them or whether they worked. CLI actions should be auditable too, and there should be a way to read the trail from the command line.

This header declares the command entry points, each taking a Context and the argument list, and there is nothing yet for auditing. The console side records through its own helper, which passes an operator id taken from the session. The CLI has no session, so the natural user is the process's login user. Each command will build an audit::Entry; backup, for example, gets its own auditEntry built from a BackupResult. I want one shared function, recordAudit, that takes the command name and the entry and writes the row. That way no command duplicates the user lookup or the error handling. I also declare cmdAudit so the trail can be read from the command line.

The database parameter defaults to an empty QSqlDatabase. A command that already holds a connection passes it in. Otherwise recordAudit opens a connection of its own, which is probably needed for commands like backup that may not keep one. A failed audit write should not be silent: recordAudit reports it on stderr and returns false, and the caller decides whether that changes the exit code. The header now includes core/audit.h for the Entry type. Tests should check that the row carries the login user and the command name, and that a write failure produces the stderr message and a false return.